The emulator now treats a barcode wider than the printing area the way the real printers do. It leaves the symbol out, feeds only its height, and writes a note saying why. The fixture test that prints each generator's stream still expects every symbol in the manifest to read back from the pages. For the rpe-symbols stream it now fails on two symbols that are too wide: a Code 93 and a CODE128. The test should stop expecting those two symbols and should instead require the explanatory notes. That way it matches what the printers do.

Right now the test reads the manifest next to each stream. It builds the expected list from every symbol's "reads" format and bytes, renders the stream, reads every symbol inside each placement on each page, and compares the two lists. The emulator no longer draws a symbol that is wider than the 576-dot area. In rpe-symbols, the symbol given as "Code 93 test" is 624 dots wide and "Nota 123 / Caixa 7" is 699 dots wide. Neither can be read back, so the comparison fails.

I want to keep this exception visible and pinned down, not hidden. So I'll add a table keyed by fixture name. Each entry lists the "given" text of a symbol that is left out, paired with the exact note the emulator must produce for it. When building the expected list, I skip any symbol whose "given" matches an entry. Matching on "given" is better than matching on "reads", because "given" is how the manifest names what the generator sent. It also keeps the table readable. I could have computed widths in the test and filtered on those, but that would re-implement the emulator's layout. Listing the symbols explicitly, with their dot widths written into the note text, is simpler and fails loudly if a width changes.

For each left-out symbol, I check that its note appears in the job's notes, using the "given" text as the failure message. That shows that leaving the symbol out was intentional and explained, not silent. I also print the collected notes alongside the read-versus-expected comparison, so an unexpected mismatch shows what the emulator said. Fixtures with no table entry get an empty list, and their behaviour stays the same. The ASSERT_FALSE on an empty expected list still stands, so a fixture cannot pass by having every symbol filtered out.

Other tests change along with this one. The console-button tests drop the CODE128 symbols that are too wide at module width 3. The emulator-program test now expects the coupon's access key to be missing, with a 384-dot page and the new warning text. This file only has to follow the same rule for its fixtures. The map needs `<map>`, and I'll update the header comment to describe the rule.